A card design file today quietly loses any line the program does not understand. That includes a key written by a later version, a comment or note someone added by hand, or a line without "=". Opening and saving the file drops them. Such lines should survive a load and save as they were, in their order, so files stay compatible across versions and hand edits are not destroyed.

Today CardDesignFile::read splits a line at "=", lowercases the trimmed key, and matches it against table.column, the text keys, the flag keys and the free-value keys. Anything else returns with nothing recorded. A line with no "=" is dropped the same way. lines() then writes only the known keys, so a load followed by a save deletes the rest.

I'll move the matching into a helper that reports whether it recognised the line. The design gets an otherLines vector. Any unrecognised line that is not blank is stored there verbatim, untrimmed and with its original case. lines() appends these after the known keys, passing each through oneLine. An unknown key in the middle of the file will therefore move to the end. I accept that, because the known keys are already rewritten in a fixed order.

The equality operator has to compare otherLines. The editor panel has to carry them through setDesign and design(), or the panel would drop them. A test should cover both a key inserted among the known ones and trailing non-ASCII lines. It should check their order, their position after card.strip, and that they survive a second load unchanged.